The test that runs lupdate over the source folders to collect translatable texts always passes "class" as a folder. It misses texts in the folders that later features add, such as "mistakes" and "progress". It also breaks when a listed folder is absent. It should cover every feature folder that exists in the source tree.

Today textsInCode builds the lupdate command with a fixed set of folders: app, game, menu, platform, scores, tools and class, followed by -ts and the fresh output file. Texts in other feature folders, such as "mistakes" and "progress", are never extracted, so the translation comparison cannot see them. The "class" folder is passed whether or not it exists. I expect lupdate to complain or fail when a named folder is missing, so the list can't simply grow with more fixed names.

I'll keep the core folders fixed. For "mistakes", "progress" and "class", I'll check each against MAPLORE_SOURCE_DIR with QDir::exists and pass only the ones that are present. This needs the QDir include. The -ts option and the output file must come after the folder names, so I append them last. A test should show that a text from an optional folder appears in the extracted map when that folder exists, and that the run still succeeds when the folder is absent.